Each report module currently defines its own extern "C" vellix_* entry point, alongside a shared list of global result slots. The export surface is therefore spread across many files. Gather the public exports in one place, so that the report files only build JSON from a loaded document and the C API can be seen and maintained as a whole.

At the moment the fonts file keeps font_write and fonts_build inside an anonymous namespace. Its tail then defines vellix_fonts, which calls report_export with g_fonts_json, the path, a 0 flag and fonts_build. The images, page labels, bookmarks, security, analyze and read files all follow the same pattern, and the XMP file carries its own load-and-publish routine. The slots are declared together in the common header, and init, cleanup and last_error sit in the error source. The builders are hidden in anonymous namespaces, so nothing outside their own file can reach them. That is why every export has to stay next to its builder.

I'm going to close the anonymous namespace right after font_write, so that fonts_build gets external linkage. I'll also include report/reports.h, which probably declares the builders, and drop vellix_fonts from this file. Its replacement should live wherever the other exports are gathered, probably together with a slot of its own, since the header comment now says each export defines its slot beside it. I still need to check that the flag for fonts stays 0 at the new site, and that security keeps its 1. A test should confirm that vellix_fonts still returns the same JSON array, still returns "[]" when there are no fonts, and still sets the same error on a bad path.